Two problems with the database lookup lists. A record that is being typed in has no key yet, but it still shows up in lookup lists, where nothing could ever refer to it. Also, when a list box is hidden, its skinned scroll bar stays visible on the parent. New records should stay out of the list until they have a key, and the bar should disappear along with its list.

KavReadLookupList reads every model row up to the record count and appends its key and list text as a LookupEntry. This includes the row for a record that is being inserted, whose key is still null. That row is not a valid choice for a field, so I skip any row whose EditRole key is null. Keys are still compared as the data set holds them, so only true nulls are excluded. The header comment needs to say "every record that has a key". A test should append a class, check that the list count does not change, and then cancel the append.

For the scroll bar, TkavListScrollBarLink::synchronise currently checks only isEnabled, the range span and the policy. The event filter resynchronises on EnabledChange, but not on Hide. I add !isHidden() to the scrolls condition and route QEvent::Hide to synchronise. Show already triggers updatePlacement, and I'm leaving that unchanged. The test should hide the list, expect the bar to be hidden, then show the list again and expect the bar to reappear.